The comment on the player-name save mark explains only names the game marked itself. It says nothing about names saved before marking existed. A name such as "Max Дё" typed in an older build is renamed at load, and the comment should say so, so maintainers know what older saves do.

The comment above PlayerNameMark says a stored name whose mark still fits was written by the game in its own letters and is read as it stands. It is silent on the other case: names saved before the game marked them, which carry no mark at all. The neighbouring comment describes MendedPlayerName as the reading for names the game did not write, so unmarked legacy names fall to that path. I want the mark's comment to say this outright, with an example. A name whose letters read as UTF-8 ("Max \xC4\xB8", i.e. "Max Дё" from an older build) comes back as "Max k".

I am documenting and not adding a separate legacy branch, because MendedPlayerName already covers unmarked names. Two things in the new wording rest on other code and still need a look. One is that the player is told about the rename at that load. The other is that the next save writes a mark for the new name. A test should pin down that an unmarked UTF-8 name loads renamed with a notice, and that it then saves marked and reloads unchanged.